Text declared as Shift_JIS, which is mapped to the Windows name CP932, fails to convert to UTF-8 in the web build. Its C library's iconv does not know that name. Such documents should still decode correctly there, with 0x5C read as a backslash.

Today ConvertToUtf8 calls iconv_open("UTF-8", From) directly and returns false when that fails. KeepsAscii probes converters through ConvertToUtf8 as well, so probably it also fails for "CP932" on a C library that lacks that name. The Windows name is the right choice wherever it exists. Where it does not, the plain SHIFT_JIS converter is a good enough substitute, because in that library 0x5C also maps to a backslash and not a yen sign, so ASCII stays intact.

I'll put the fallback in one small helper that opens the converter and retries with "SHIFT_JIS" only when the first attempt fails and From is exactly "CP932". ConvertToUtf8 will call that helper. I'm not changing ConverterForCharset to emit a different name per platform, because that would mean detecting the platform there, and every caller of iconv_open would still need to handle the fallback. Any other failing name still returns false as before. A test should check that CP932 input with a 0x5C byte converts to a backslash and that KeepsAscii accepts "CP932".